Several forms each define their own small widget helpers under the same generic names, such as a button-building helper called `Botao`, and these names now clash when the forms are built together into one program. The clash stops the build, or it risks one form quietly picking up another form's helper. The cheque-capture and reader-configuration screens in this file are affected. I want their helpers to stop colliding with the other forms' helpers. The buttons must keep their text, object names, hints and enabled state, and both screens must work exactly as they do now.

This file has a free function `Botao(QWidget*, const char*, const QString&, const QString& dica = QString())`. It creates a `QPushButton` with the given text, sets its object name from the Latin-1 `nome`, and probably applies `dica` as the tooltip. Two constructors use it. `TFCapturaChRec` builds BtOk, BtLimpar, BtSair and BtConfig with it, and BtConfig is then disabled. `TConfgLeitora` builds the four account-adjustment buttons (BtMaisE, BtMenosE, BtMenosD, BtMaisD) and then its own BtLimpar, BtSair and BtOk. All of these go into horizontal layouts.

The problem is the name. Other forms in the project define their own `Botao`, and their signatures are not all the same. The cheque-search form and the pending-product-request form both use `Botao(QWidget*, QHBoxLayout*, const char*, const QString&)`, the same signature in both. The product-grid form uses `(QWidget*, const QString&, const char*)`. Two identical signatures in separate translation units give a duplicate-symbol link error if the helpers have external linkage. If the sources are compiled together as one unit, then every `Botao`, plus helpers like `Maiusculas`, `Data` and `Valor`, lands in one scope. There the overloads either redefine each other or turn calls ambiguous. This file's version also carries a default argument, which makes overload resolution against a three-parameter `Botao` even riskier. I still need to check how these helpers are declared, static, in an anonymous namespace, or neither, but either way a shared generic name is the weak point.

The code suggests two ways out. One is to wrap each file's helpers in an anonymous namespace or mark them static. That fixes linkage but not a combined-unit build, where the names would still meet. The other is one shared `Botao` in a common header. That doesn't fit, because the signatures really differ: this one takes a hint and no layout, the search forms take a layout, and the grid form swaps text and name. Unifying them would mean reworking every call site, with little gain. The approach that works in every build setup is to give each file's helper a name tied to its form, and the other forms are getting the same treatment. I'll name this one after the cheque-capture screen.

The rename is mechanical but has to be complete. Every call in both constructors must switch over, including the seven in `TConfgLeitora`. The default value for `dica` stays, and so do the parameter order and body, so each button is built exactly as before. `BtConfig->setEnabled(false)` and the loops that add the buttons to layouts stay as they are. The object names passed in ("BtOk", "BtLimpar" and the others) must not change, because other code may look buttons up by name or connect by name. I only rename the function, never the strings.

Other generic helpers in this file also need a look, especially `Texto(QWidget*, const char*, int, bool)`. Another form has an `Edit` helper with a similar shape, and if some other file defines `Texto` too, it will hit the same collision. I should also check for any forward declaration of `Botao` in this file or a shared header, because a stale one would leave a dangling prototype.

A test should cover two things. First, the whole application builds and links with all the renamed forms in it, including any combined or unity build configuration the project uses. Second, both screens still create their buttons with the expected object names, texts and tooltips, and `BtConfig` still starts disabled. Locating the buttons by object name with `findChild` and checking their text and enabled state would cover this well.